Names that pass our name check today can still fail to become files on Windows. Examples are a unit called "NUL" or "com1.evt", or names holding *, ?, quotes, <, >, | or control characters. The check should reject anything Windows cannot store as a file in that folder. Ordinary names, including ones with dots and non-ASCII letters, must stay accepted.

Right now isSafeName rejects only the empty name, ".", "..", and names that contain a slash, a backslash, a colon or a NUL byte. That keeps a name inside its folder on POSIX, but Windows refuses more than that. It also rejects the other reserved punctuation, control characters below 32, and the device names CON, PRN, AUX, NUL, COMn and LPTn. Those device names are reserved in any case and even with an extension, and Windows ignores blanks before the dot, so "Aux .EVT" is still the device. I'll test each character: reject anything below 32 (cast to unsigned char so UTF-8 bytes such as those in "Süd" pass) and anything in the reserved set. Then I'll take the part before the first dot, trim it, upper-case it, and compare it with the device names.

The tests need to pin down both sides. On the accept side that means look-alikes such as "CONSOLE", "com10" and "nul2.evt", plus "St. James St.", ".hidden" and "a..b". On the reject side, each forbidden character, a tab, mixed-case devices with extensions, and an embedded NUL built with an explicit length. The test name should say the rule now covers Windows too.